The translator only produces SQLite SQL, so an account set stored in PostgreSQL cannot be served. Jet statements from clients need to turn into PostgreSQL text as well. The engine should be picked once when the translator is created, and existing callers should keep getting SQLite output without any code changes. Caching by statement text and the reported statement kind and target table should behave the same for both engines.

Right now `Translator::translate` parses the Jet text, binds it against the column cache, and always calls `emitSqlite` with a byte budget of `4 * jet.size() + (1u << 20)`. `Impl` keeps the catalog, the column cache and the cache keyed by text, and the constructor takes only a catalog. The simplest fix is to take the engine in the constructor, defaulting it to SQLite so current call sites don't change. I'll store it in `Impl` and choose between `emitPostgres` and `emitSqlite` at emit time. I'll compute the byte budget once and pass the same value to both. Parsing and binding don't depend on the engine, so they stay shared. The cache can stay keyed on text alone, because one translator has exactly one engine. A shared cache across engines would need the engine in its key, and I'm avoiding that.

The new emitter also needs the base class to hand it the left operand of `x IN (select …)`. PostgreSQL probably needs to adjust the sub-select, for example a cast, based on that operand. So `EmitterBase` gets a virtual `inSubquery` hook whose default just calls `query`, which leaves SQLite output the same. Tests should check three things. First, a default-constructed translator still produces the same SQLite text as before. Second, a Postgres translator emits through the Postgres path and keeps the same `kind` and `targetTable`. Third, `IN` sub-selects render correctly on both engines.